Trailing-space trimming in the system record parser disagrees with the identity reply parser. A control byte such as 0x01 before a field separator makes a valid number fail to convert. A Latin-1 no-break space, which should count as part of the text, is silently dropped. All reply parsing should share one definition of trailing white space: every code of 32 or less, and nothing else.

Right now the record walker's NextField trims each field, and the last one when FTrimLast is set, with a local TrimTrailing built on QChar::isSpace. The identity parser has its own TrimTrailing with a different rule: any code of 32 or less counts as white, and 0xA0 or 0x85 stays as text. BadgeOfReply also chops its head with isSpace. Under isSpace, "0.001\x01" keeps the 0x01 and fails to convert, while "0.003" followed by 0xA0 gets trimmed and then parses. That is the opposite of what the instrument's replies mean.

Rather than patch each copy, I'll move the identity rule into one shared TrimTrailingWhite, with a per-character IsReplyWhite, and use them in the record parser, the identity parser and BadgeOfReply. Field splitting still happens only on a blank. Tests should check several cases. A tab or 0x01 before a blank is trimmed. A trailing "\r\x02" on the last field goes, so Period reads 0.002 and CycleCount reads 3. DEL (0x7f) stays and gives the integer error. A Latin-1 0xA0 stays in the field and gives the floating point error.